NavigationBar sizes its title by calling a text-width measurement that sits on ScreenPicture, the screen-picture class, even though it only needs text layout. Measuring text should not depend on the screen picture. The bar should place its title exactly as it does now, using a text-layout home instead.

Today layoutSubviews works out the title's needed width as ScreenPicture::textWidth of the label's text and font plus kTitleSlack. It compares that with twice the half-room around the centre to decide between a centred frame and one that moves off the centre. Text measurement and fitting (textWidth, fittedFontSize, shownLines) are being gathered under TextLayout. The alert, segmented control and tests are moving the same way. So here I swap the include of ScreenPicture.h for TextLayout.h and call TextLayout::textWidth.

I keep the arithmetic as it is, including the slack, the clamp of half at zero and the need <= 2 * half test, so titles should land where they did. I still need to check that nothing else in this file uses ScreenPicture once its include is gone. The existing picture-text tests, which measure "Settings" and other titles with TextLayout::textWidth, should still pass with widths that match what the bar uses.